Every world ticks at one fixed pace: each tick stands for a set amount of game time and is followed by a pause of the same length. A game, or a test, should be able to choose its own tick length, while the standard pace stays the default.

The tick's length is one fixed pace for the whole process today. Each tick counts as that many seconds of game time and then sleeps for as long. That cannot serve several games in one process that want different paces, and tests have to wait through full-length pauses. The surrounding work already moves process-wide state into per-game objects: the web metrics now live in each game's registry. So a second global knob would go the wrong way. TICKSTATE is the per-world state the tick keeps, so the period belongs there, with the standard pace of 0.1 seconds as its default.

TICKSTATE is guarded by curmap_lock and owned by the ticking thread. I'll document that the period is set before the first tick, so nothing has to change it mid-run. One value stands for both the simulated seconds and the pause, so game-time behaviour scales with it. A zero or negative value would make the loop spin or misbehave, so it probably needs checking where it is used. The tick loop and any code that reads the old fixed pace still need a look, so they read the world's own value. A test should pin down that the default is 0.1 seconds and that a world given a shorter period ticks more often.